When the FFmpeg log level is lowered, for example to errors only, its warnings still reach our Qt log. FFmpeg's own default logger would drop them, so our routing should do the same. The stream's shutdown should also run clean under the thread sanitizer.

avLogCallback drops only messages above AV_LOG_INFO and null formats. It ignores av_log_get_level(), which the library's default callback honours. So anyone who quiets FFmpeg with av_log_set_level still gets its warnings through our Qt handler. I'll add the library-level check next to the fixed INFO cap; the cap stays because debug chatter is never wanted. A test should lower the level to AV_LOG_ERROR, log a warning, restore the level, and check that no new warning line appears.

The thread sanitizer cannot see the locking inside QThread::wait(). After stopDecode() or the destructor waits, it probably reports the end of run() as racing with what the owner does next. I'll add a flag that run() stores with release after avcodec_free_context and after emitting onStreamStop, so both are covered. stopDecode() reads it with acquire after wait(). If the thread never started, the load just reads false, which is harmless.

The destructor should go through stopDecode() rather than its own isRunning() check and wait(). wait() returns at once on a thread that has finished, so the check adds nothing and would bypass the new ordering. The destructor comment still holds: the owner must close the socket first, or wait() blocks.

So the test fixture's Link has to close its socket before stopDecode() and delete it afterwards. Tests that call the inherited wait() directly should follow it with stopDecode() so the ordering is established there too.